Which audio output DirectSound mixes onto, the DirectSound factory, and the tap that sees what the program writes into its stream buffer are each set through a separate global setter. On top of that, the Qt window backend is installed on its own. The choices are scattered, and a test or entry point can set one piece and forget another. I want all of these backends chosen together, in one place, with one install. Tests such as the record-take test should use that same single path.

Right now the DirectSound code keeps a private FactoryState with a mutex holding the DirectSoundFactory, the OutputFactory and the StreamTap. setDirectSoundFactory, setOutputFactory and setStreamTap each write one field. DirectSoundCreate8 copies the first two under the lock, and a SecondaryBuffer reads the tap through currentStreamTap when it is created. The entry point calls these setters piece by piece, and the Qt backend separately. This test does the same: setOutputFactory captures the VirtualClockOutput, and setStreamTap feeds the recorder and steps the timeline.

I am replacing this with one Backends record from platform/core/backends.h. It carries output, directSound, a streamTap whose callback is the written member, window and threadPrologue. installBackends installs the record and installedBackends reads it. The entry point builds the record, sets the Qt window through startQtWindowBackend, sets raiseAudioThreadPriority as the thread prologue, and installs once. The old declarations and FactoryState go away. DirectSoundCreate8 consults installedBackends()->directSound, and otherwise builds a software device over the output or a virtual clock. SecondaryBuffer keeps a std::function copy of streamTap.written, so a buffer still holds the tap it had at creation.

In this test I move the clock-capturing output lambda and the tap lambda into one installBackends call made before registerWindow and startAudio. The tap has to be installed before the stream buffer exists, because buffers take their tap only at creation. The test's point stays the same: the WAV file holds exactly the samples the renderer handed over for that timeline. The DirectSound test keeps checking that a reset tap does not affect a buffer already created.